The settings.ini keys are each defined once in the code, with their default, whether a new file holds them, which part reads them and, for on/off keys, what turns them on. What each key actually does is only written in the manual page and the README's tables, by hand. So a new or changed key can ship with no description, or with one that no longer matches how it is read. I want each key's one-line meaning kept right next to its definition. The manual page and the README should then describe exactly the keys the station reads.

Today `SettingKey` carries a name, a `defaultValue`, a `DefaultLine` saying whether a new settings.ini writes it, a `SettingOwner`, and a `SwitchRule` that defaults to `none`. The header promises that every key is named once and that other files use these constants and never spell a key themselves. That promise covers the key's mechanics but not its purpose. The description a user reads probably lives only in the manual page and the README, so nothing ties it to the constant. Adding a key like `MQTT_discovery` or `WEB-ServerH Port` means remembering to document it somewhere else.

I'll add a `meaning` string_view to the struct and fill it in for every key, and I'll extend the header comment so the list of what a key carries includes what it means. A separate table keyed by name would be the other obvious route. But it would repeat each name, and a key could exist without an entry, which is exactly the drift I want to stop. The field goes before `rule`, not after it. `rule` has a default member initializer, so the on/off keys (`Twitter`, `FTP`, `MQTT`, `History`) have to spell out a meaning before they can name their rule. The compiler still won't demand a meaning for keys without a rule: a missing trailing aggregate member just comes out empty. So a test has to check that every meaning is non-empty.

The texts have to be short enough for a table cell, stay on one line, and be accurate to how the value is read. The thermometer port's text says decimal or hex after `$`, `x` or `0x`. The camera port's text stays brief; I believe it goes through the same reader, but I'll confirm that before relying on it. `checkS` says channel 0 comes first, 0 means off and any other digit on. `checkU` says 0 means the output is switched off again at the next tick. The publishing switches name the 30.1 s period. `FTP_port` only applies when `FTP_host` names no port, and empty means 21. `MQTT_host` says 1883, or 8883 when `MQTT_ca` is set. `MQTT_discovery` has to say that present but empty means no discovery, since a missing key means the `homeassistant` default and the two cases differ. `WEB-ServerH Port` says empty or 0 turns the page off. `WEB-Server Bind` says it governs the history page too. The meanings are plain English, so they need no `_cp` conversion, unlike the Cyrillic menu defaults.

The `menu1` comment about the Latin O has to stay attached to that constant when its initializer grows to several lines.

Other places probably need a look. Any other code that builds a `SettingKey` by aggregate initialization, in tests for instance, would otherwise get an empty meaning or pass a `SwitchRule` where a string is now expected. That should fail to compile, but I'll search for them anyway. The startup code that now reads `keys::thermoPort` and `keys::cameraPort` for the service hint only uses `.name` and `defaultInteger`, so the new field doesn't touch it. Whatever produces or checks the manual page and the README tables from these constants has to start reading `meaning`, and I still need to look at that.

A test should walk every key in the namespace and pin down two things: the meaning is non-empty, and it has no line break. It should also check that each key appears in the README tables and the manual page with exactly that text. Then a key added without a description, or a description edited on only one side, fails the test instead of reaching users.